When an SWF has tags after its last ShowFrame, the main movie loops back to frame 1 as if the file were complete, and _framesloaded counts that unfinished frame. That trailing frame should play once and not count as loaded. The main movie's playhead should then wait on it, the way a still-arriving file behaves.

Right now the timeline builder already sees trailing tags. It pushes them as a final frame and marks the timeline as not complete. But in MovieClip::step the main movie, or a clip with no parent owner, still takes the rebuildTo(1) path whenever it reaches the end, so it loops anyway. FramesLoaded and TotalFrames also both report frameCount(), so the open frame is counted as loaded. I want to record separately that the last frame is open, with lastFrameOpen set from the same trailing check.

The looping rule then becomes: loop if the timeline is complete, or if it is the main movie or parentless and the last frame is not open. An incomplete timeline that merely ended early still lets the main movie loop as before. A framesLoaded() helper subtracts the open frame but never drops below 1. TotalFrames keeps using the full count. The test should compare a closed and an open second frame. The open one should trace "one", "two", "1" and then stop. The closed one should trace "one", "two", "2" and loop through "one", "two", "2" again.